The test for encrypting and mounting a volume checks too little after the run. It only asserts that an fstab file exists and that crypttab begins with the mapping and device. A wrong mount line, a stray extra entry, a missing key-file path or a key file with the wrong contents would all pass. The test should pin down exactly what boot will use.

Right now the test checks the mount and xfs_growfs calls well. It compares their argument lists exactly. But the table checks are loose. One turns QFile::exists on the fstab path into a "y"/"n" string and compares that. The other opens crypttab and checks only the "vg1-data_crypt /dev/vg1/data " prefix. Neither shows that boot would mount the open container, or that crypttab names a key file holding the passphrase.

I'll compare whole file contents with the fileBytes helper, which other tests in the suite already use. The fstab table started empty, so it should now hold exactly one line. That line is the /dev/mapper/vg1-data_crypt device at /mnt/vg1/data as xfs, with the same options passed to mount and "0 0". Matching the bytes exactly also catches any extra or duplicated entries.

For crypttab I'll build the expected key path from EkVolumeTables::paths().keyDir plus "/lvm.vg1-data_crypt.pass". The line must then be the mapping, the device and that path. I'll also check the key file's bytes against " p w ". That checks the passphrase is stored as given, with its leading, inner and trailing spaces kept. I'll add a short comment saying what these three checks stand for.